The TGA header code lives under hod/, even though it is a picture format that the export, preview, tools and tests use. The same 32-bit header is also built by hand in more than one place. TGA handling should be gathered with the other picture code. The large-heap setup at startup is no longer wanted, and the benchmark still calls it and needs to follow.

The benchmark program includes app/large_heap.h and calls sq::PrepareLargeHeap() at the start of main, just after the --build-memory child check. Its header comment says the timed jobs run on the heap the program sets up, as they do in the program. The program's own main is dropping that call, and large_heap.h is leaving the app index, so the benchmark would no longer match the program. It would also probably fail to build once the header is gone. I remove the call, the include and the comment paragraph together, so the comment does not describe a heap the program no longer prepares. The --build-memory branch runs before where the call was, so it does not change.

The TGA header moves to picture/tga_header.h. The only other change the benchmark needs is its include path. I am not changing it to use the new shared 32-bit header helper. The export code does that internally, and the export floor benchmark that writes a black picture as TGA probably goes through that code. A build of the benchmark is the check here. After that, the export and TGA tests should confirm the header bytes are unchanged: type true-colour, 32-bit depth, descriptor 8.